The hex editor can copy a marked block only as a plain hex string, and it can paste only from a hex string. Users who want to bring bytes into source code, a base64 field or an Intel HEX file have to convert them by hand. They also cannot paste base64 text back in as bytes. The wanted outcome is an Edit menu entry, also reachable from the grid's context menu, that copies the block as source code, base64, hex or Intel HEX. Alongside it there should be a clipboard item that pastes base64 as bytes before the cursor. Very large results should be refused with a clear message instead of flooding the clipboard.

Today Pastefromhexstring1Click does everything inline. It needs an open document and takes the cursor position, clamped to at least 1. It reads the clipboard text up to the first zero and runs ParseClipboardHex on it. On failure it shows kMsgNotHex. Otherwise it inserts the bytes, drops the block from the insert point and refreshes. A base64 paste would be the same routine with a different decoder and a different error. So I am pulling the body into a private PasteDecoded that takes the decoder and the error text. The hex item then calls it with ParseClipboardHex and Msg(kMsgNotHex). The base64 item calls it with DecodeBase64 and kTextNotBase64. Copying the routine would be the other route, but that leaves two copies of the busy and insert logic to drift apart.

For copying, I want a single CopyAsClick that takes a CopyAsFormat, rather than one handler per format. MainCommands then registers CopyAs0 through CopyAs(kCopyAsFormats-1) in a loop, and the menu model builds the matching items from CopyAsCaption. With no complete block, the command shows kMsgNoBlock. The text size limit is kMaxCopyAsMB, shifted up to bytes. If the block is already longer than that byte limit, I skip it without reading it, since the text can only be bigger. Otherwise I copy the bytes out and let FormatCopyAs give up (return nullopt) once the output would pass the limit. Both cases end in kTextCopyAsTooLarge, showing the byte count and the MB limit. A failed SetClipboardText reports kMsgCopyFailed.

Other places need updating too. ClipboardChanged has to enable Pastefrombase641 whenever text is present, the same as the hex paste. It belongs in the open-document item list. The context menu gains CopyAs1 and the base64 paste, and it also needs MenuOpened called for CopyAs1. "全部标记为块" currently uses &A, so it moves to &L to free &A for "复制为(&A)".

Tests should cover the following. Base64 paste inserts the decoded bytes at the cursor, and text that is not base64 shows the base64 error, not the hex one. Hex paste behaves as before. CopyAs refuses an empty block, and it refuses output just over the limit while accepting output at it. A benchmark on a 16 MiB C array keeps the formatter's speed visible.